In the journal table, columns 2 and 3 are capped to a narrow width, so long headings get cut off and can't be read in full. Each heading should show its full text on hover. A narrowed heading should also stay on one line and end in an ellipsis, so it's obvious the text is cut short.

Right now `arrangeColumns` resizes every column to its contents. It then caps columns 2 and 3 at the width of twelve 'x' characters, so one student's row keeps a manageable size. When a heading is wider than that cap, it gets squeezed. The model's `headerData` only answers `Qt::DisplayRole` for horizontal sections, so the header has no tooltip and the user has no way to see the full heading. I'll make `headerData` return the same string from `headings_` for `Qt::ToolTipRole`. It goes through the same section bounds check, so out-of-range sections still fall back to the base class.

To make truncation visible, I'll call `setTextElideMode(Qt::ElideRight)` on the horizontal header so narrowed headings end in "...". I'll also turn off word wrap on the table before resizing, so text elides on one line instead of wrapping. Both setter calls go in `arrangeColumns`. A test should check that `headerData` with `ToolTipRole` returns the full heading for valid sections. It should also check that vertical orientation and out-of-range sections give no tooltip.